A three-dimensional array cannot have a box of its cells filled by a formula the way a two-dimensional array's range can. The existing fill dialog only asks for columns and rows, so the upcoming data window for volumes has no way to take a range of levels. A separate fill dialog for volumes is wanted. It keeps the same value, operation and buttons, and adds a "Слои" (z) range listed first, with rows and columns after it. The plain two-dimensional dialog should look and behave exactly as it does now, and both dialogs should be cleaned up on exit.

Today TFArrayFilling builds one layout. It has the formula edit, the operation combo with five entries ending in "разделить", and a grid with two rows, columns (x) first and rows (y) second, each made from a pair of spin boxes from MakeBound. ArrayFillingForm lazily creates a single instance held in the anonymous-namespace pointer theForm, and DestroyArrayFilling deletes it. Nothing in this design holds a level range. The data window now fills through FillCells with a TFillBox that carries k1 and k2, so a volume window needs a dialog that can supply them.

I don't want to copy the whole dialog, so I give TFArrayFilling a protected constructor that takes a withLevels flag. The public one-argument constructor delegates to it with false, and TFArray3DFilling, a thin subclass, passes true. The flag picks the layout. When it is set I create Elevel1 and Elevel2 with MakeBound on the same range widget and order the rows as layers (z), rows (y), columns (x). That order reads from the outermost index inward, matching how FillCells nests its loops over k, j and i. Otherwise the old order stays exactly as before. The last operation label becomes "делить" in the volume variant and stays "разделить" in the plain one. The combo indices don't change, so FillCellValue sees the same operation codes. Elevel1 and Elevel2 stay null in the 2D dialog, and no caller of that dialog may touch them.

A second singleton, theVolumeForm, is returned by a new Array3DFillingForm and created the same lazy way. DestroyArrayFilling deletes and nulls both. Keeping one teardown function means the shell's shutdown sequence needs no new call for the fill dialog. The header needs the protected constructor, the two level pointers and the new class declared with Q_OBJECT. The forward declarations are already in place. The 3D data window that uses this dialog still needs checking for how it reads Elevel1 and Elevel2 and converts them to 0-based k.

A test should open the volume fill dialog and check three things: it has three range rows in z, y, x order, its level spin boxes exist, and its last operation reads "делить". It should also confirm that the plain dialog still shows two rows in columns-then-rows order and has null level pointers. Calling DestroyArrayFilling twice, or after only one form was created, must not crash.